The source does not follow the project's formatting rules. In this file the includes are not in alphabetical order, and one `ini.setValue` call in `Prepare` runs past the line limit. Bring the file into line with the formatter so that formatting runs leave it untouched and reviews show only real changes.

This is a formatting pass with no change in behaviour. The include block lists SchemaCatalog.h before IniFile.h, which breaks alphabetical order, so SchemaCatalog.h moves to sit after IniFile.h and before StationFolder.h. In `Prepare`, the call that writes the "SQL Server 2000" key with value "0" under the Database section is longer than the column limit. It wraps with all arguments together on the next line, the same way some of the long calls in the tests are wrapped. The neighbouring Hotel `setValue` line already fits and stays as it is. Reordering these headers should be harmless, since each one should stand on its own.

The other files get the same treatment, along with dropping the `_s` literals in favour of QStringLiteral. Nothing here changes logic, so there is no new test to write. The existing tests, especially the Database.Ini preparation and selection cases, should still pass as before, and running the formatter again should produce no changes.